When a test database is torn down, dropping its server-side database can fail. Today that failure escapes from the TestDatabase destructor, which can abort the whole test run. Teardown should instead report the failure as a warning and carry on, because a leftover database is harmless.

Right now ~TestDatabase closes the connection, removes it from QSqlDatabase, and then calls TestServer::dropDatabase whenever m_serverDatabase is not empty. If that call throws, the exception escapes a destructor. Destructors are noexcept by default, so this ends in std::terminate, or it collides with an exception already unwinding the stack. Either way the whole test binary dies over a cleanup step. A database that is left behind does no real harm, since it goes away with the test server.

So I turn the empty check into an early return and wrap the drop in a try that catches const std::exception&. The catch logs what() through qWarning using a "%s" format, so the message text is never read as a format string. That needs <stdexcept>. Swallowing the error only here is the right scope, because other callers of dropDatabase may still want the throw. A test should pin down that a failing drop during teardown leaves the test process running.